Several integration tests each start the owner's panel process by hand. Each one sets up the offscreen platform, the owner's broker password in the environment, and the port, mqtt and user arguments. These copies can drift apart. Starting the owner panel should be written once and shared by every test that needs it.

In this test's setup, the owner panel QProcess gets its environment and arguments inline. The environment is the system one plus QT_QPA_PLATFORM=offscreen and RemoteOptions::passwordVariable set to the owner's test password. The arguments are --port with the device path, --mqtt 127.0.0.1 with the broker's port, and --mqtt-user owner. At least two other tests repeat the same block, so a change to how the owner panel is launched would have to be made in three places. I'm moving it into a free function in the shared support file next to commandsAt. It takes the QProcess, the program path, the port and the LocalBroker.

Passing the QProcess in, rather than returning a new one, fits every caller. One test keeps it in a unique_ptr, and another sets a SIGHUP disposition between configuring the process and starting it. For that test, ignoring the signal before the helper's start call keeps the same ordering. waitForStarted stays with each caller. After this, the RemoteOptions include is probably no longer needed in the tests that used it only for this. Passing tests and the panel showing up on the broker would confirm the behaviour is unchanged.